Names and texts that come from the service can break the layout. A vendor or employee name with line breaks (LF, CR LF, CR, VT, FF, NEL, line or paragraph separators) makes one-line labels taller. It stretches the order details' top bar, the vendor header and the side bar, and can push the window taller than its size. Unicode isolates in a name still reach the screen. App sentences that hold a name can also take their reading direction from the name's first letter instead of the app's language. One-line labels should stay one line high, and the side bar name should take two lines at most.

Today the cleaning of outside text removes overrides and embeddings but keeps marks and isolates; the existing "marks kept" row expects "\u2067x\u2069" to survive unchanged. An isolate does less than an override, but it still decides where a run sits. Inside an app sentence it can move the app's own words around the name. I want isolates gone, matched or not. Plain marks (LRM, RLM and the Arabic letter mark U+061C) still control no run, so the text keeps them. I'll split the old row into an "isolates" row that expects "Ahmad Zia x y" and a "marks kept" row without isolates.

Line breaks are the bigger gap. A `PlainLabel` that is meant to be one line still lays out every break in the name. It asks for, takes and draws 51 lines when a name has 50 breaks, and that height propagates up through the top bar, the vendor header and the window's minimum size. I need one helper that shows a text on one line, turning every kind of break into a blank, and one that puts a chosen character in place of each break. I also need a predicate for whether a text still holds a break. CR LF is the awkward case. It is two characters but one break, and the expected "Kabul |Kitchen" after `simplified()` is exactly what pins down how the pair comes out. A one-line `PlainLabel` should then report the same `sizeHint` and `minimumSizeHint` height as a plain two-word label, draw one line, and cut with "…" where the breaks were hidden. Its `shownText` should hold no break.

I could strip the breaks at each call site instead of in the label. That misses screens I haven't thought of, and I want `text()` to keep the name as the service sent it, which the tests compare against `AppStrings::orderTitle(name)` and the raw vendor name. So the label keeps the full text and only what it shows changes.

The side bar is a different case. There the name may wrap, but outside any scroll area it must not grow without limit. Two lines at most, with the second cut by "…", covers both a name with many breaks (LF or paragraph separators) and a long name with many words. A short name stays on one line. The height limit is the label's top and bottom margins plus two line spacings.

Direction is the third thread. A label with bidi-neutral handling takes its paragraph direction from its first strong letter. So "Ahmad Zia فعال شد؟" reads left to right even in Dari, and an English sentence opening with a Dari name reads right to left. I plan an app-sentence flag on `PlainLabel` that fixes the paragraph direction to the layout direction, for both one-line and wrapped text, and a way to query that direction. A text shown alone keeps `isRightToLeft()` of its own content. The carriers questions and the payout account lines probably need a look in the same spirit. The payout strings appear to wrap the number with `leftToRightRun`.

The tests should check what is actually drawn, not only properties, so they need a shared way to record drawn runs. From those runs they count lines, find where a word starts, and describe the runs in failure messages. Direction rows compare the left edges of the earlier and the later word, and for sentences they check that the first word sits on the correct half of a 400-pixel label. The top bar, vendor header and side bar height tests also assert the window stays at its given height and that its minimum size hint does not exceed it.